The first sound after the audio stream opens or wakes from sleep is heard late. A new stream can report far more free space than its buffer holds, a server may be slow to start a stream, and a device may take only part of a write. The stream can also be suspended while the device still holds sound, so the tail is cut off or plays on the next wake. The first sound should come as promptly as any other, and sleep should never clip audio.

Today the header's SoundSink::Write returns nothing, so the scheduler assumes every frame it hands over is taken. The comment on MaySleep says sleep is allowed once nothing has sounded for SoundSleepAfterMs and nothing is waiting. It says nothing about whether the device has finished playing. On the scheduler side, the first sound is placed behind MinLead plus whatever Room reports. A fresh stream that reports a huge room therefore pushes the sound far out. Time already spent opening or waking the stream is added on top. Suspending as soon as the timeline is empty can also strand frames still sitting in the device.

The plan has three parts. Write returns how many frames were taken, counted from the first, and the timeline advances only by that. Capacity minus Room is documented as what the device still has to play, which tracks playback. MaySleep waits until the device has played the last sound, with a 5 s age as an escape for a device that never drains. The first-sound placement itself lives in the scheduler source, not this header, and the header comment only states the outcome. Both implementers need updating: the Qt sink returns the bytes written, halved and clamped at zero, and the test fake models the quirks.

Tests should pin down four cases: a device that takes half of each write, one that reports far more room before its first write, one that plays nothing at first, and a stream that is slow to open. In each, the first sound must be heard as soon after its asking as any other, and nothing may be lost across a sleep.